The mask filter tests call the median, erode and dilate kernels but ignore the status code each one returns. They check only the pixel values afterwards. If a kernel fails, for example because an allocation fails, the test only catches it indirectly through wrong pixels, or not at all. The tests should check that every call reports success, matching how callers are now expected to handle these return codes.

In the test MedianErosionAndDilationFollowTheirNeighbourhoods, MP_MT_CalcSPGrey16Median, MP_MT_CalcSPGrey16Erode and MP_MT_CalcSPGrey16Dilate are called as plain statements. The int results are thrown away and only the buffer contents are checked. The other engine tests (Mandelbrot, polar warp, mask blur) are getting the same treatment, and application code such as DevelopRAW and setPostProcessingImage now reacts when MP_MT_ResampleRGB16Rect does not return MP_SUCCESS. So the return code is part of the contract, and the tests should state that the normal path succeeds.

I wrap each call in EXPECT_EQ(..., MP_SUCCESS) rather than ASSERT_EQ. A failed status then shows up alongside the pixel checks that follow, and the test does not stop at the first problem. The two dilation passes each get their own check, because the second pass is what spreads the dot to dil[0]. The expected values stay as they are: the median clears the centre, erosion gives 60000 / 97, and an edge and a corner give 16 × 60000 / 17 and 8 × 60000 / 9. The failure paths, such as an allocation hook that fails, probably belong in separate tests and are not part of this one.